Shrinking a 24-bit picture by area averaging is slower than it needs to be, especially for wide pictures and large scale factors. Every source pixel is weighed and split one at a time, and every result byte costs a 64-bit division. I want this resampling to be faster, but every result byte must stay exactly what it is today. That includes the rounding at split columns and rows, the edge pixels whose truncated weights fall a little short, and one-pixel results. Users rely on resampled output staying stable, so a faster version that drifts by even one level is not acceptable.

The present AreaAverage walks the source rows once and every source pixel within them. For each pixel it asks whether the pixel lies inside the current result column or straddles its right edge (`float(x) < endX`). It asks the same of the row against `endY`. From the answers it adds the pixel's levels either whole, times A = 1000, or split between `acc` and `carry` by truncated weights. A result byte is written through `put`, which divides by S = A × xScale × yScale and clamps to 0…255. The clamp is there because the truncated weights can leave S a little short of the weights the edge pixels gather. Where the columns fall is recomputed in every row, even though it is the same each time, and each quotient is a plain 64-bit division.

The plan is to work out the columns once, as a table of result columns. Each entry holds a first source column, a count of whole columns, whether a split column follows, and that column's `wx`. The levels of whole columns can be summed first and weighed once. The division by S can become a multiply-and-shift that is exact for values under 2^32. The catch is that integer sums are exact only where nothing is divided. The split columns of split rows divide by A in the walk: (A − wy)(A − wx)c / A and its three siblings. Those four parts have to be divided separately, in the same way, or the truncation differs. The column boundaries also have to come from the same single-precision `endX += xScale` steps, not from a cleaner formula, or a boundary can move by one pixel. A split with `wx` of 0 has to count as whole.

Before touching the code, I want a reference that pins the current behaviour to the byte. I'll write the walk into the test file in its own steps: float `endX` and `endY`, 64-bit `acc` and `carry` with slack past the last result pixel, and `put` clamping `value / S`. It returns the result rows' bytes bottom row first. It follows the existing branches exactly, including the `u >= newWidth` case that treats columns past the last result column as inside. It also keeps the assignment, not addition, to `carry[i + 3]` at a corner split, and the flush of `acc` after the last row when fewer than `newHeight` rows were emitted. The test then compares each row of `Resample(newWidth, newHeight, 0, &result)` with `memcmp` over `3 × newWidth` bytes only, so row padding is ignored.

The sizes need to reach the awkward corners. I'll use exact halves and thirds (4→2, 9→3 wide), uneven factors (10→4, 17→7), and scales just above 1 such as 1001→1000 and 1000→999, where nearly every column is split. I'll add large factors (600→2 wide, 600→2 tall, a 5472-wide picture), single-pixel results in either direction, and a 640×480 to 213×161 case. Odd target widths give padded rows. None of these sizes produce sums that pass 32 bits: the comment notes that a result pixel passes 32 bits only from a scale of about 130 × 130 on, and the largest scale product here is 1500.

The fill matters as much as the sizes. A hash of x and y gives noise over all levels. Every pixel on a diagonal where (x + y) % 5 == 0 is pure white, so sums approach the top of the range, where the clamp can come into play if S falls short of the weights.

I'll keep `S` in the reference without the `max(1, …)` guard, since every case shrinks and S stays well above 1. I'll also include `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>` for `std::clamp`, `int64_t`, `memcmp` and the buffers. Once this test holds against the current code, the faster version has a fixed target it must match byte for byte.